The error-guarding around event handling is written out twice: once in the line-edit box and once in the control widget. Each copy catches what a handler throws and passes it to a reporter. The reporter type is declared in the line-edit box header, but the host's blink timer spells out its own raw callback type. Two copies can drift apart, so errors could reach the host differently depending on where they are raised. I want a single definition of that behaviour and of the reporter type, shared by the box, the widget and the timer. The MousePointer-to-cursor mapping should also be easier to read at a glance.

Today LineEditBox defines its own guarded member in the source file. It runs the action, catches std::exception and calls report_ only if one is set. ControlWidget has a near copy that returns whether the action succeeded and sends the error to its own report. QtTimer takes a plain std::function of the same signature instead of the ErrorReporter alias. The need is consolidation: one free helper that takes a reporter and an action, in a header all three can include, with the ErrorReporter alias moved there. The box's guarded then becomes a one-line inline forward in its header, and its out-of-line definition goes away. ControlWidget's guarded keeps returning bool, so the shared helper has to report success as well. The box simply ignores that result.

The important edge case is the null check. The box tolerates an empty report_, and the shared helper must keep doing so. I still need to confirm that in the new header. ControlWidget always passes a lambda that wraps report, so for it the check changes nothing.

While I'm here, I'm replacing the switch in cursor_shape with a constexpr array covering MousePointer values 0 to 15. Anything out of range, including negatives, falls back to Qt::ArrowCursor. I chose a table over keeping the switch because it reads as one row per value, but the holes need care. Values 0, 1 and 4 used to hit the default, so they must be ArrowCursor in the table. Value 15 shares SizeAllCursor with 5. The bounds test compares against std::ssize(cursor_shapes), which is why <iterator> is needed. Per its comment, value 0 is the default that the widget leaves to its parent. The caller probably handles that before asking for a shape, and I am not changing that behaviour. I'm also folding the apply lambda in apply_colours into one line, with the same palette roles and conversion.

A test should map every value from -1 to 16 and check that the result matches the old switch, with -1 and 16 giving the arrow. It should also pin down that an exception thrown while handling textChanged still reaches the reporter, and that a box built without a reporter swallows the error instead of crashing. Finally, it should check that the box's BackColor and ForeColor still land on QPalette::Base and QPalette::Text.